The Day view's Task List Options button opens only a plain menu of column layout, day order and the schedule-view toggle. Unlike the Projects view, it cannot hide rows by task status or by type (appointments or todos), and its group headings cannot be hidden. Show Day opens a bare text dialog that sits outside the keyboard menus. The Day view should offer the same keyboard-driven options menu as the Projects view. The chosen filters should apply to its rows, and it should report how many rows they hide, so that both views behave alike.

Today `day_view::refresh` fetches the date's tasks from `tasks_.tasks_of_date`, skips folders, and splits the rest into appointments and three priority groups. It then always pushes a heading row before the appointments, when there are any, and before each of the three priority groups, even empty ones. The filter flags stored in `list_->columns().filter_flags` are never read here. So a user who sets "hide finished" in another view sees no effect in the Day view. `task_list_options` runs `list_options_menu`, a `QMenu` that holds the layout menus and, when `pane_` exists, a checkable Show Schedule View action. `show_day` runs a `QInputDialog` and parses the text with `time::parse_date`.

The Projects view is moving its options menus to `open_keyboard_menu` with shared option lines, and a filter command maps to its bit through `task_filter_bit`. I want the Day view on the same path, not a second hand-built `QMenu` that repeats the filter lines. So `own_command` first offers the command to a new `keyboard_menu_command`. That method opens the Task List Options menu, toggles filter bits and opens the date menu, where an entry line takes over from the `QInputDialog`. `handles` has to return true for any command with a nonzero `task_filter_bit`, or the filter lines would never reach the view. `list_options_command` keeps only the layout commands. `list_options_menu` and the `QInputDialog` include go.

In `refresh` I read the flags once. I drop a task when its type bit is set (0x10 for appointments, 0x20 for todos) or when `status_filter_bit(t->status)` is set in the flags. I count the drops in `hidden_`, which is reset at the top of each refresh. Folders are skipped before the filter, so they never count as hidden. Headings stay unless bit 0x2 is set. When it is, neither the appointment heading nor the priority headings are pushed, but the task rows keep their group number so sorting and moving within a group still work. The header exposes `hidden_row_count` and `line_marked` so the menu can show a check mark on each filter that is on and the view can say how many rows are hidden. `line_marked` probably mirrors the Projects view's version and tests `filter_flags & task_filter_bit(command)`.

The edge cases are a day where every task is filtered out, and headings turned off while a group is empty. In the first case, with headings on, only the priority headings remain and `hidden_` equals the day's non-folder task count. In the second, the empty group simply leaves no trace. Row-based code such as `move_rows` and the focus row now works on a shorter `rows_`. That should be fine, since it already looks rows up by index, but I still need to check it.

Other places to look: the old menu carried Show Schedule View with its checked state and Alt+Shift+S hint. That needs to be in the new Day options lines when `pane_` exists, or the toggle is lost from the menu. Show Day also needs a working entry line in the date menu, with the same "is not a date" report when parsing fails.

A test should set each status bit and each type bit on a day with mixed tasks, and check that exactly those rows vanish and that `hidden_row_count` matches. It should check that setting 0x2 removes all heading rows, that toggling a filter command flips `line_marked`, and that typing a date into the date menu moves the view, while bad text leaves the date unchanged and reports.